Sorting a large folder by the Type column is very slow. Many files can only be typed by reading their content. Today each comparison in the sort works the type out again, so the same files are opened and read over and over. Each file's type should be read once and reused while the file stays unchanged. If the file changes, its type should be read again. Ahead of a sort by type, a folder should be able to type many children at once on several threads. Shown type texts, ordering and symbolic-link handling must stay as they are.

Today `FileTypeNames::Find` returns a fresh `std::string` on every call. When the name leaves the type open, `FromFile` opens the file with `openat` and wraps the descriptor in a `QFile`. It then asks the MIME database to read it, through `mimeTypeForData` or `mimeTypeForFileNameAndData`. Suffix answers are cached in `BySuffix_`, but nothing about file content is kept, and every `FromFile` call bumps `LookUps_`. The folder's compare path for file-system children goes through `CompareChildren` for the type column too. So a sort probably types both sides of each comparison, and a file whose content decides is re-read roughly log n times.

My first step is to split what the name alone says from what needs a read. A `Tell` step does the pattern and suffix work and returns a small result. The result says the name decides, or what the name suggests, or that no glob matches and content alone decides. `Find` keeps its old behaviour on top of that, and `FromFile` becomes public so the read can be driven separately. File answers are kept in a map keyed by device, inode, size and mtime in nanoseconds, plus a hash of the name when the answer also matched the name. The hash is or-ed with 1 so it never collides with the "no name" value of 0. A rename where the name matters, or a content change, therefore misses the cache. The map is capped at `1 << 20` entries and simply clears when full. Answers are interned, so callers get stable `const std::string*` values. `FileTypeName` dereferences them, and two children of the same type compare by pointer before any natural-order string compare.

Keying on the file's identity alone still leaves lookup work per comparison. I add a per-folder table, keyed by child name, that remembers mode, size, mtime and the interned type. `Of` gives the shown text, `Compare` gives the sort order, and `Tell` types a batch ahead of a sort. The folder uses `Of` for the Type column text and `Compare` for same-kind non-folder pairs. Ties fall back to the natural name order, and folders are not compared by type among themselves. Symbolic links still go by the target's name with `dirFd` of -1, through `LinkTargetName`, never by content read through the link.

For the batch, I could hand the `QFile` to the database from several threads. But the read would then probably happen inside the database's own locking and serialize. Instead I `pread` up to `kProbeBytes` (16 KiB) myself, retrying on `EINTR`, close the descriptor, and pass the bytes in. The reads then overlap. Workers pull indices from an atomic counter. The worker count is bounded by hardware concurrency, the caller's request and the pending count. If creating a thread throws `std::system_error`, the threads already running finish the work, or the caller does it alone. Any item a worker failed on is typed again on the calling thread, so errors still reach the caller.

Edge cases need care. The empty-file rule stays: an unnamed file that yields no bytes gets the empty type, even if its size says otherwise. When `fstatat` reports a regular file but the open or stat fails, the key is cleared and nothing is cached. The key is re-derived from the opened descriptor, so a file that changed between `fstatat` and the open is cached under what was actually read. Non-regular files are never cached.

Tests should pin down the following. Typing the same unchanged file twice costs one look-up, as seen through `FileTypeLookUps`. Changing its size or mtime, or renaming it where the name matters, costs another. A new testing hook that forgets file answers lets tests start clean. Sorting by type with and without the batch step gives the same order, ties go by name, and links are still typed by their target's name.